Every call that chunks a stream allocates a fresh working buffer of `max` bytes (8 MiB with the stage command's sizes), and the file reader allocates its own read buffer per file too. A scan worker that chunks many files one after another therefore allocates and pages in the same memory over and over. A worker should be able to keep these buffers and reuse them across files, so that each one is allocated and paged in only once.

Right now `ChunkerConfig::chunk` creates its `max`-byte buffer with make_unique_for_overwrite on every call, and `BufferedFileReader` owns a `new`'d read buffer of its own capacity. For a worker walking many files, both are set up again for each file. I will move the chunker's working buffer into a small object the caller owns. Its `get(size)` returns at least `size` bytes, and it reallocates only when it has to grow. It stays uninitialised, so a small stream still touches only the pages it fills. The reader changes to take a caller's span instead of a capacity.

I want to keep the existing `chunk` signature, because other callers and any other Chunker implementations rely on it. So I add a virtual `chunk_with` that takes the buffer. Its default ignores the buffer and forwards to `chunk`, so other chunkers need no change. `ChunkerConfig` overrides it, and its `chunk` builds a temporary buffer and delegates, so there is one code path. `chunk_file` does the same through a workspace-taking variant. The header now needs `<memory>` for the unique_ptr. One edge case: `get` may return more than was asked for after an earlier larger request, so callers must use only `max` bytes of it. Tests should check that chunking through one reused buffer gives identical chunks and ids to fresh calls. They should also cover a second, smaller config after a larger one, and a stream shorter than the buffer.